Shortcut validation rejects shortcuts that the capture fields themselves record. When Qt 5.15 has no name for a key, the capture field stores the key as a bare character, sometimes a lone surrogate. Qt cannot read that text back, so the check reports a key that was just pressed as unknown. The check should accept any single-character key and anything Qt cannot name in its own words. It should still refuse made-up names such as "Ctrl+Alt+Banana".

Today `namesKey` accepts an empty string or anything ending in "Meta" outright. Everything else goes whole through `QKeySequence::fromString` with PortableText, and the function requires exactly one key whose non-modifier part is not `Qt::Key_unknown`. That fails whenever the capture field has stored a character Qt has no name for: a non-ASCII character, or a lone surrogate. Qt parses such text back as unknown, so a shortcut the user really pressed is refused. Only names Qt itself writes, which are plain ASCII, can sensibly be checked against Qt. So I strip the modifier prefixes first, in the order Ctrl+, Shift+, Alt+, Meta+, as composed text puts them. I accept what is left if it is at most one character, contains any non-ASCII character, or is "Meta". Otherwise I ask `fromString` about the key alone and check its first element.

An empty string still passes because its size is zero. A bare modifier prefix such as "Ctrl+" now passes too, because it strips to nothing. The header comment has to drop its claim that such prefixes are rejected. Tests should pin down a single non-ASCII character, a lone surrogate, "Meta" and "Ctrl+Meta", "Ctrl+Shift+A", and the empty string, all accepted, and "Ctrl+Alt+Banana" rejected.